A training unit's name and description are open fields holding texts from a load's shared text block, so any code can assign or append to them directly. The unit itself should govern how its texts are read and changed, so those texts stay valid when units are moved, copied or edited.

Today the tests read `doc.catalogue[i].name` and `.description` as plain members. Elsewhere, one test even appends to `moved.name` in place and assigns a view into `description`. Because those texts probably live in a per-load `TextBlock` that is reused only once empty, open fields let callers bypass whatever bookkeeping keeps a block alive. So I am putting the texts behind accessors: `Name()` and `Description()` for reading, and setters for writing. Every test that touches the fields must switch over, including this hostile-data test.

Here only the reads change. The huge row's name is still compared against "Huge", the third row against "Run", and `Description().size()` must still equal `HugeLineUnits`. The peak-memory bound of 4 * 2 * HugeLineUnits over the start stays as it is. That bound should keep catching any accessor that copies the 200-megabyte description instead of returning a view.